The benchmark fixture that builds a million-line drawing still fills a plain item list of the drawing directly. The drawing store is now reached through its Elements container and its own Make calls, so the fixture should build its lines the way the program does and keep the same layer, colour and coordinates.

Today MillionLines builds a const static TCadDraw in a lambda. For each of kLines it fills a TElement by hand with Etype 2, Layer 1 and LineColor 0xFF00FF00u, puts zero z in Coord[3] and Coord[6], and pushes it onto Items. That list is gone; the writers and other tests now walk draw.Elements. I would rather go through MakeLine than write elements by hand. So I reserve kLines in Elements, set CadSettings.current_layer to 1 and CurrentColor to the same green, and call MakeLine with the Coordinate values and zero z. This probably lets MakeLine stamp the layer and colour, which I still need to check in the store.

I keep a plain static and fill it on first use when Count() is 0, not a const lambda result, because I am not sure TCadDraw copies or moves cheaply. One risk is that MakeLine may refuse some input, as the helper elsewhere notes it does for a NaN. A test should pin that the fixture holds exactly kLines lines on layer 1 with the green colour, so the writer benchmarks still see the same data.